When the progress window asks where to save the exported CSV table, the main window's timers keep running in the background, unlike with every other prompt. They should wait while that save dialog is open, so nothing fires behind the user's back mid-choice.

Right now ProgressWindow only receives Form1 and its parent. askAndExport calls QFileDialog::getSaveFileName directly, so the main window never learns that a modal prompt is open and its timers keep going. Other prompts apparently go through a ModalGate that the main window owns. I'll pass that same gate into the constructor and keep it as a reference member, gate_. Then askAndExport holds a ModalGate::Scope around the file dialog. The scope is RAII, so both the early return on an empty path and the normal path release the gate. I'm deliberately not adding a second mechanism, such as pausing timers from inside the dialog.

MainWindow::showProgress has to pass gate_ when it constructs the window. The implementation file needs the modal_gate header, while this header only forward-declares the class. A test should click the exportCsv button, cancel the QFileDialog from the modal hook, and check that the gate depth is 1 while the dialog is up and 0 afterwards.